Whether the reader has resized or maximised the play window is only known after the window reports its new size. Anything that asks during that resize gets the old answer, so the picture is not scaled to match. The answer should always match the window's current size.

Today ReaderSizedWindow returns a stored readerSized flag. It changes in two places. ResizeWindowAndSurfaces clears it when play resizes the form. WindowResized sets it when the window reports a size that differs from the Fore surface's width or height, unless playResizing is set or the play is in full screen. So the flag lags. Anything handling the resize before WindowResized runs sees the stale value. The test also leans on the surface size standing in for the window's size. If the window ends up at another size than play asked for, probably because it is clamped, the test can misreport.

I'll compute the answer on demand instead. When play resizes the form outside full screen, I record the size the form actually took, read back from form->size() rather than the requested width and height. ReaderSizedWindow then returns true only under four conditions: the form exists, play is not mid-resize, the play is not in full screen, and a play size has been recorded that differs from the form's current size. Before play has ever sized the window the answer is false. If the reader drags the window back to exactly play's size, it reads as not reader-sized.

WindowResized goes away, so the window's resize handler that calls it needs a look. Tests should cover several cases. A reader resize should read true while it is being handled. A play resize should read false. Full screen should read false. A window left at a clamped size after a play resize should not count as reader-sized.